The scripted byte stream used by the HotSync tests keeps its own way of decoding what the desktop writes, separate from the packet reader the serial-recording tests already use. Every test that wants to answer the desktop has to decode each raw write itself, which gets awkward when one write holds several packets. The fake stream should hand tests the desktop's packets directly, one at a time, and keep every packet written for later checks, so that there is one decoder for all of these tests. The fake should also get smaller and easier to set up.

Today `ScriptStream` stores each write as raw bytes and passes the whole write to an `onWrite` callback. Tests then call the local `Decode` helper, which runs an `slp::Receiver` over the bytes and turns each packet it can parse into a `Seen` record: the xid, the PADP header and the payload. The recording helpers in the serial tests already do the same job, and the replay test uses `recording::OnlyAcks` to check that the unwritten bytes hold only acknowledgements. Two decoders for one wire format is one too many. If they drift apart, one set of tests can pass over bytes that the other would reject.

My plan is to include the recording header and drop `Seen` and `Decode`. `Write` still appends the raw bytes to `writes`, because some checks probably still compare exact bytes. It then runs `recording::Packets` over that write, appends each packet to a public `packets` vector, and calls `onPacket` once per packet. A per-packet callback fits the handheld's behaviour better, since the handheld answers packets and not writes. A test that replies by calling `Send` from inside `onPacket` only touches the pending queue, which `Write` does not iterate, so re-entry is fine. One assumption needs a look: decoding happens per write, so a packet split across two writes would not be seen. That is only correct if the desktop always writes whole packets.

The rest of the class is tidying up. The pending queue and the gone flag become plain public members named `pending` and `gone`. That removes `Vanish`, because a test can set `gone` directly. The `timeouts` counter goes too. `Read` collapses its two failure branches into one: with nothing queued it returns Disconnected if `gone` is set and Timeout otherwise, with a single message. It now copies byte by byte from the front of the deque up to the smaller of the span size and `chunk`, which drops the `copy_n` and erase arithmetic. A read still never returns more than `chunk` bytes or more than is queued, so the existing tests that feed the desktop in small pieces keep working.

Other code has to follow. Every test that used `onWrite` with `Decode` moves to `onPacket` or to `packets`. Callers of `Vanish` set `gone` instead. Any test that counted `timeouts` needs another way to show what it meant, or it was probably only a sanity check that can go. I am also dropping the `Link.h`, `Slp.h`, `<algorithm>` and `<vector>` includes. `Packet` still calls `slp::Encode`, and `Read` still calls `std::min`, so I need to confirm the recording header brings those declarations in before relying on it.

Tests should pin down a few things. A write carrying two packets must produce two `onPacket` calls, in order, and two entries in `packets`. A read bounded by `chunk` must return exactly that many bytes and leave the rest queued. An empty queue must report Timeout, or Disconnected once `gone` is true. The existing script-driven tests passing unchanged in meaning is the main evidence that the shared decoder agrees with the old local one.